Native record files cannot tell when a value inside a record changes on disk while the page structure stays intact. If one digit of a customer's name is altered, the file still reads without any error and returns the wrong value. Even lost leaf records read back as "no error" and only the offline structure check notices them. I want new files to detect changed page contents when they are read and to report them as a damaged data file. Files made before this protection must keep opening and reading as they do today.

The test TheStructureCheckFindsDamageAReadDoesNotNotice currently lowers a leaf page's cell count in a copy of the file. It then opens the file and checks that readIds returns fewer rows than the 400 that records() still reports, with no error at all. That is the gap I am closing. SQLite's own checks only see a broken b-tree, so anything that keeps the structure valid passes unnoticed. I am adding a thin VFS layer, declared in record_file_checksum.h, that reserves kPageCheckBytes at the end of every page in a newly made file. It stores a check value there on each write of a whole main-database page and compares it on each read. A mismatch surfaces through the driver as kInvalidDataFile. Putting the check inside the VFS catches every page that any connection in the process reads, including ones a program or test opens directly, which per-record verification in the driver would miss.

Once this is in place, the existing test's expectation is wrong for new files. Reading "fewer.tps" through setOrder and next now reaches the altered leaf and should end with errorCode() equal to kInvalidDataFile. I keep that as the first half. The old point still matters for files made before page checks exist. I build "old.tps" with setPageChecksForNewFiles(false), restore the switch to true right away, apply the same cell-count change, and assert that structureProblems reports something. I then assert that a plain read still silently drops oldLeaf.cells minus half of them.

Edge cases I need to handle: only files whose header byte 20 equals the reserve size are checked, so unchecked files must pass straight through. The switch is process-wide, so every test that turns it off has to turn it back on. In the damaged-file tests I also want to pin down that a changed name inside a record is caught on checked files and read as-is on unchecked ones.